The connect-flow tests still describe relays and game records as loose string-keyed maps ("id", "ip_address", "udp_ports", and so on). The production services they fake now exchange typed relay, game and route-cache records, and a missing game is an absent value rather than an empty map. Until the tests use the same shapes, they either fail to compile or drift from what the flow really sees. The tests should be brought in line with the typed records, including the case where no game record exists at all. All existing scenarios should keep the same expectations.

Today this test file builds relays with a `relay()` helper that returns a QVariantMap keyed by "id", "name", "ip_address", "port", "region", "country_code" and "status". The fixture hands those maps to `activeServersInRegion` and `activeServers`. Game metadata is a QVariantMap too, and `findGameMeta` returns an empty map when the title does not match. The `autoRelayChosen` handler reads the relay id with `value("id").toString()`. Other tests in the suite are moving to `RelayRecord` and `GameRecord`, and the service signatures now carry those types. They also return `std::optional<GameRecord>` from game lookups, so this file has to follow.

I keep `relay()` as a helper with the same defaults, but it fills a `RelayRecord` field by field. Region stays "Europe", country "DE" and status "active", so every scenario keeps its meaning. The fixture's `europe` becomes a `QList<RelayRecord>`, and `meta` becomes `std::optional<GameRecord>`. `findGameMeta` then returns `meta` or `std::nullopt`. `gameTraffic` takes a `GameRecord` and still goes through `GamePorts::recordTraffic`. The route-cache row lambda builds a `RouteCacheRecord` with the same `gameId|region|fp` cache key, so the tests that check removed rows should see the same keys.

For the game records I use the shared `TestRecords::game` builder with positional id, name, category, udp, tcp and domains. That avoids repeating field assignments in every data row. The default meta is "Game" with UDP "27015-27030", TCP "27015" and domain "game.example". It has no executable parameter, so I set `executable` to "game.exe" afterwards. The traffic table rows become `game({}, {}, {}, {"1-65535"})` and similar. The row for "negative relay port" passes "443" as the TCP port argument. I should check that each argument lands in the intended slot.

The main edge case is in `refusals`. Before, "no game record" and "nothing to carry" differed only in what the map held, and an empty map meant no record. With an optional type, "no record" and "a record with nothing to carry" are two distinct states, and I want both still covered. Hiding the difference inside a default-constructed `GameRecord` would blur it, so I add a `hasRecord` column. The test wraps `meta` in an optional only when that column is true. Both rows still expect "This game has no ports/domains". "no relay" still expects "Select a server first".

`QTest::addColumn<GameRecord>` and `QFETCH(GameRecord, ...)` need `GameRecord` to be a registered metatype. `QList<RelayRecord>` needs the same where it is used as a column elsewhere. I should confirm the declarations exist rather than assume it. `trafficHandedToTheTunnel` used to insert "name" into the map and now sets `meta.name` directly. `retryWithoutARelayEndsIdle` still builds a relay with an empty address. Its replacement `activeServers` lambda now returns an empty `QList<RelayRecord>`.

The tests should pin down several things. The refusal texts must stay the same for all three cases, with an absent record kept distinct from an empty one. The tunnel must receive the same UDP and TCP lists, counts and port fallback, including 50000 for relay ports 0 and -4 and 65535 for the catch-all. The auto-relay signal must carry the typed record's id.